In the subs box view, an entry iterator's get_records() hands back a pointer to the sub-sample records without checking that the entry's records fit in the payload. get_size() and operator++ do check this. Malformed input can therefore yield a records pointer past the data. The records accessor should enforce the same fit requirement. The header also needs small tidy-ups to its comments and forward declarations.

In subs_i's entry const_iterator, get_size() is documented as requiring that the entry fit, and operator++ goes through it, so stepping to the next entry validates the entry's extent. get_records() does not. It returns data_ + offset_ + 6 directly, so a caller who reads records first gets a pointer into a possibly truncated or overrunning entry with no check at all. The simplest consistent fix is for get_records() to call get_size() first and ignore the value, so whatever get_size() does when an entry doesn't fit also happens here. I'd rather not duplicate the bound logic in a second place where it could drift. A test should build a subs payload whose last entry claims more sub-samples than the bytes hold, and check that get_records() reacts the same way get_size() does. It should also check that well-formed entries still return the pointer at offset 6.

While here, I want the note about views built from a bucket list to sit in the file header. That is where readers look for ownership and lifetime rules, and right now it floats between container_i and leaf_i. The traf_i forward declaration before moof_i looks unneeded, so I plan to drop it. Before I do, I need to check that nothing in the header still uses traf_i before its definition.